The header's layout has drifted from the project's formatting style. The trailing comments on the TDeltaReadout fields no longer line up with the comment on Rows. The BeamSpectra declaration wraps its parameters differently from how the formatter would now lay them out. The header should match the formatter's output so that later changes show only real edits and stay free of whitespace noise.

In TDeltaReadout, the comments after Reference, Header, DeltaTime and InverseDelta start at one column. The comment after Rows starts further right, because the std::vector<TDeltaCells> type is longer. The BeamSpectra declaration breaks its parameter list after t0, so t1 and the window go onto the last line. The line limit probably allows t0 and t1 to share a line, with only TSpectrumWindow window wrapping. The matching definition in the source file has the same wrapping, and its StatsRows has two long if-statements that need breaking. So I run the formatter over both files instead of editing this header alone, and declaration and definition stay identical.

I pad the four shorter comments out to the Rows column rather than shorten the Rows line, since the aligned-trailing-comments rule puts them there. I keep the comment text as it is, including the UTF-8 example strings. Nothing changes in behaviour: no member, default or signature changes. The useful check is that the build still passes and that running the formatter again changes nothing.